The worker crash demo is supposed to make the output writer's thread fault so the crash handler can give the terminal back and run the crash hook. Under sanitizer builds, the null pointer write the thread uses is probably caught by the sanitizer rather than reaching the signal, so the handler path goes untested. The fault needs to reach the signal handler in sanitized builds too.

Right now fault_on_worker writes through a volatile null pointer on the worker thread. Plain builds turn that into SIGSEGV and the crash handler runs. Sanitizers probably treat a null dereference as a reportable error, either trapping it themselves or checking it before the store. Then the process ends without our handler restoring the terminal or calling leave_mark, and the demo no longer tests what it is for. I want a fault that instrumentation does not flag up front but that the kernel still turns into a signal. A write to an anonymous page mapped PROT_NONE does this: the address is valid and non-null, so nothing objects, and the access still faults. If mmap returns MAP_FAILED the function simply returns, and the demo goes on to print "no fault" and exit 0, which is the documented fallback. I include sys/mman.h and update the header and function comments to describe the new fault. A test should check, in a sanitized build, that the demo ends by signal, that MARK contains "crash hook ran", and that the terminal is restored.